Skin elements and text items belong to a form, and the form is named in many different ways today. Some layout code passes mainform, while the tests pass a bare 0 as the first argument to addskinelement and addtextitem. A reader of a test cannot tell that 0 means the main window, and if the numbering of forms ever changes, those literals will silently point at the wrong form. The time-processing tests should name the main window in the same way the production layout code does, so every caller uses one shared identifier for the form.

In the time-processing tests, every call that sets up a fixture element passes 0 as the form. This covers the AM/PM toggle "dailyreminderampm", the seven "weekday" buttons, and "previousweek" and "nextweek". It works because the main window is probably form 0, but nothing in the test says so. Meanwhile the layout code for entry areas, search areas, the reminder log and the form mywindows is moving from the mainform name to form::mainwindow. The textentry tests are also replacing their literal 0 in addskinelement and addtextitem calls. This file is one of the remaining places where a raw literal stands in for the form.

The fix here is simple. I include "skin/formids.h" and replace each 0 form argument with form::mainwindow. I am not adding a local constant in the test, and I am not relying on a default argument. Either of those would keep a second spelling of "main window" alive, which is exactly the drift this cleanup is meant to end. The other arguments keep their values: noid, the anchors, the positions, the image indices, togglepush and the captions. The longer first argument pushes some calls past the line width, so the weekday loops need to be rewrapped. Their contents stay the same.

One thing needs care. form::mainwindow must hold the value the tests relied on before. If it does not, the tests would be placing elements on a different form than before, and findskinelement or setweekdays might behave differently. I should check in formids.h that it matches what mainform was. I also need to check that its type converts cleanly to the first parameter of addskinelement, since the other callers pass it straight through without a cast.

No new test is needed. The existing tests already pin down the behaviour. The AM/PM caption must flip to "PM" at noon. The week strip must stay inside the year. The week buttons must stay hidden in the monthly view. All of these should pass unchanged, and that confirms the named form is the same one the literal 0 meant.